Plot passes currently learn their set, refit flag and other per-pass settings by reading shared global state while they run. If a pass throws, refresh state such as the overlay mode can be left changed. Each pass should instead receive its own description, so replacement passes used in tests record exactly what they were asked to do.

Today the fixture's pass replacement takes no arguments. It records the pass by reading core::DATASET_INFO.CURRENT_SET and textio::isTrue(core::PLOT_RANGE.REFIT_FLAG) at the moment the hub calls it. That works only while the hub keeps those globals in step with each pass. I am changing the hub so each pass gets a PassRequest, and replacePlotPass callbacks now take const app::PassRequest&. Probably the hub stops setting REFIT_FLAG for the pass, so a fixture that reads the global would record the wrong values or fail to compile.

So the lambda takes the request and pushes {r.set, r.refit}. The Pass struct stays the same. Only the refit comment changes, because it no longer describes a global flag. Other fixtures that replace the pass need the same signature change. The tests built on this fixture should still show, pass by pass, which set ran and whether it refit, with the values taken from what the hub handed each pass.